When a user logs out and a contact sends a message right away, the message can be delivered to the connection that is closing and then lost. The next log-in never gets it. A log-out should last until the server has ended the session, so that such a message waits for the next log-in as an offline message.

Right now logout() fails the outgoing messages, clears the rooms and slots, and then calls dropConnection(). That retires the libstrophe connection right away. The server still has the session open for a short time, so a message sent to the account in that window is routed to a stream nobody reads, and the server never keeps it for the next log-in. I want the log-out to send our own end of stream and then keep running the event loop, under the libstrophe work lock, until the server closes its stream or a short timeout runs out. I'll use a new kLogoutTimeout of two seconds for that. To mark the connection we are leaving I'll use a closing_ pointer. In the connection callback, a disconnect on that connection just clears the mark and returns, so the usual conflict and reconnect handling doesn't run. Anything that arrives before the server's answer is taken in as usual. If the connection is not connected, we drop it as before.

The test logs out, has Alice send a message at once, and then logs in on a new device whose newest held time is an hour ahead, so the archive is asked for nothing. The message must come back in the single offline batch, and the device that left must not have received it. I'll repeat it twenty times to catch the race.